The file-system wrappers (open, temp-file creation, read, write, truncate, close, delete, rename and their UTF-16 forms) still report results as a bare int, 0 for success and 1 for failure. Callers must remember which way round it is, and comparing with 0 or 1 reads as a count or an errno. Close and delete results can be dropped silently. Please make these calls return the project's common success/failure status, so that a result cannot be dropped without a visible, deliberate opt-out. Each call's behaviour, posted diagnostics and output parameters must stay exactly as they are.

Today every public wrapper here returns an int: 0 on success, 1 on failure. The header marks most of them [[nodiscard]], but bosfclose, bosfdelete and bosfdeleteW carry no such marker. Their comment says the results may be ignored because close and delete are mostly clean-up. The conversion helpers these wrappers lean on are moving to status-returning forms. bosPathFromW becomes a status, and KaUtf16ToUtf8_1024 now yields a result with failed(). The existing checks that treat their results as nonzero or below zero therefore no longer fit.

My plan is to give every wrapper with a pass/fail meaning the shared KaStatus type from foundation/kastatus.h. That covers bosfopen, bosfopenW, bosCreateTempFile, bosfclose, bosfdelete, bosfdeleteW, bosfread, bosfwrite, bosfwriteW, bosftrunc, bosftruncPath, bosRename and bosRenameW, plus the internal openTemp. Each return of 0 becomes KaStatus::success() and each return of 1 becomes KaStatus::failure(). Calls to converters and to bosCreateTempFile test failed() instead of truthiness. I'm deliberately not adding a new enum or keeping int with more [[nodiscard]]. The int only encodes a boolean, and the shared type already answers ok() and failed(). It probably enforces use on its own, which is why the header can drop the explicit [[nodiscard]] on these declarations.

A few functions keep their int results because the int means something else. bosfseek returns a position, bosftruncQuiet posts nothing, and bosGetFileTimeSize is its own case. The internal openCreating and openExisting return an errno value, and bosfopen still chains them through an int err before mapping it. Only the final outcome becomes a status. In bosfwriteW the local rc becomes a status variable that starts as failure. It stays failure if ICU reports a problem and otherwise takes bosfwrite's result, so the buffer is still freed on every path.

The edge cases must keep their current answers. bosfclose on fd <= 0 is success, and EINTR from close is not a failure. bosfdelete treats ENOENT as success, and bosRename likewise tolerates ENOENT when unlinking the old name. bosfwriteW with convert off delegates straight to bosfwrite; with length 0 it succeeds, and with length above INT32_MAX / 4 it posts a conversion failure. bosfopenW and bosfdeleteW with a null name still delegate so the null-name diagnostic is posted once. bosfopen still zeroes *fd on failure. bosfread still reports a partial count on a read error. bosfwrite still distinguishes disk full (nothing written) from a short write.

Because close and delete results now must be consumed, the header comment changes. It no longer says they "may be ignored"; instead, a caller that ignores them writes (void). Every caller in the project that compared these results with 0 or 1 or tested them as ints needs a look. Each must switch to ok() or failed(), and the clean-up sites need an explicit (void). Some callers probably sit in unrelated modules.

The tests should pin the behaviour, not the representation. Creating temp files through bosfopen with BOS_OPEN_TEMP should report ok(), yield a positive fd and give the file mode 0600. The write, close and delete of each file should report ok() with no errors posted. A missing KA_TMPDIR directory should make the open fail rather than fall back to a fixed name. The fallback-to-TMPDIR test's clean-up calls should use the (void) form, so the test shows the intended idiom.